Capturing to a FIFO, or to a disk that is slow to take data, does not behave well today. A write that cannot go through right away on a non-blocking descriptor is treated as a failure, and nothing lets a stop or exit give up on a write that is stuck. The capture should wait out a full pipe without losing bytes. Stopping should still end promptly, leaving a valid file cut back to its last whole record.

Right now `CaptureFile::Flush` retries only on EINTR. Any other error from the write goes to `Fail`, which drops the gathered pieces and copies and records the error. The recorder is moving to open the path on the writer's thread so that a FIFO with no reader cannot hang the window, and that descriptor is probably non-blocking. Once it is, a full FIFO returns EAGAIN or EWOULDBLOCK, and the capture would die just because the reader is slow. Plain blocking is the wrong fix: the recorder's `Finish` now takes a wait, and a writer stuck forever in write() could never honour it. So on EAGAIN I will poll for POLLOUT with a short timeout (50 ms). Before each wait I check a `cancelled` callback passed to the constructor, and if it returns true I fail with ECANCELED. An empty callback keeps the old use working. A separate `Cancel()` gives the owner a way to give up from outside. It fails with ECANCELED only if no error came first, so the first real failure is the one reported.

I also want `Deleted()`, which is true for a regular file whose link count is zero, so the writer can tell that the capture file was unlinked under it. Whatever builds CaptureFile and handles the outcomes still needs a look. The FIFO test should pin three things: receiving holds at the bound while the pipe is full, every byte arrives in order once the pipe is read in steps, and a cancelled wait ends with ECANCELED instead of hanging.